In the fuzz harness, input ends as soon as the last byte is consumed. A search still running at that point is told at once that input has ended, so shallow searches the input asks for never finish. The real console lets a search with a limit run to its end after input ends. The harness should match that: give a running search a bounded grace period, then have it move now, so fuzzing never hangs. Fuzz targets should also be able to learn how many input lines have been read.

Today `inputEnded` simply returns whether `inputPos` has reached `inputSize`. The memory buffer has no notion of a user still sitting at the console, so a search polling input at the end of the buffer sees "ended" on its first poll. Fuzz inputs ending in a search command therefore never exercise the search running to completion, which is where much of the interesting state lives.

I want `inputEnded` to stay false for a while when a search is in progress. The process is flagged by a global `fuzzSearching`, which probably the fuzz target or the search entry points must set and clear; that still needs wiring elsewhere. Each poll during a search counts a grace unit. After `END_GRACE` (1024) polls the end is reported. If the search is still going after four times that, the harness sets `stopSearch` to 14, the move-now code, as a user typing "?" would. A limit of hours then cannot stall a fuzz run. Counting polls rather than wall time keeps runs deterministic. When no search is running, the end is reported immediately and the counter resets. `fuzzInputBegin` must reset it too, along with the new line counter, so inputs don't leak into each other.

`linesRead` is bumped on each completed `readInputLine` and exposed through `fuzzLinesRead`. The header needs the declarations. A test should pin down that a depth-limited search at the end of input completes, that an unlimited one is forced to move, and that counters reset between inputs.